When a group page is open and the 30-second refresh rebuilds the device tree, the page keeps a bare pointer to its group node. That pointer may end up pointing into a tree that has already been freed. The group a page shows should stay readable for as long as the page holds it, the same way its rows already do.

QVDevListController stores the group it shows as a void* in my_node_, which setMynode fills in. QVExpandViewController passes it the raw handle when it pushes the page. The rows in devArray_ are QVObjNodeList entries, which are probably shared pointers that keep their tree alive. The group handle gets no such protection. A background refresh, such as updateGroupOrDeviceData after the platform renames or drops devices, replaces the tree. After that, my_node_ can dangle while the page is still on screen.

I'll have setMynode take a std::shared_ptr<QVObjNode> and store one, so the page owns the group node and, through it, its tree. An alternative would be to store the handle and look it up again after every refresh. That fails when the group disappears, and it would change what the page shows. The caller in didSelectRowAtIndexPath then passes node instead of handle. Any other callers and any reads of my_node_ still need a look. A test should refresh with a renamed camera and a dropped one. It should check that the mirror shows the change, that the tree has changed, and that nodes taken earlier still read their old names.